Responses and events are turned into their specific record types by unchecked reinterpret casts, in two places. Nothing confirms that the message's type matches the record being read. Routing should hand each handler its correctly typed record without callers casting base records by hand. A mismatch should then fail to route instead of being misread.

Today a free template `as<Record, Base>` reinterpret_casts a base response or event reference to whatever record the caller names. The message holder has a matching `as<Record>()` that does the same to its stored `sdk_message_base_t` pointer. `route_response` and `route_event` each switch on the message type and then call these casts before the typed branches such as `on_connector_create`. The cast trusts that the switch label and the chosen record agree, and that the record's layout starts with the base. Nothing enforces either, so a wrong pairing compiles and reads garbage.

I could add a type-tag assertion inside `as`, but that still leaves two parallel helpers and keeps every case cast by hand. I'll remove both helpers and the two switch declarations. Routing should then reach the typed handlers without a caller-side cast, and the handler declarations keep their typed signatures. `or_empty` and `place_waiting_channels` stay as they are. The definitions of the two routers and every remaining call of either `as` in other files still need to be found and moved over. A test should send each response and event kind and check that it reaches only its own handler with the right fields. It should also send an unknown type and check that it reaches no typed handler.